The header includes <algorithm> although it uses nothing from it, and it relies on something else to supply what it takes from <utility>. Its headers should match what it uses, so users stop paying for <algorithm> and nobody depends on it arriving transitively. The note on `put` should also read clearly.

The header includes <algorithm>, but nothing in it calls an algorithm. What it probably does use is something from <utility>, such as std::move or std::exchange, and today that only compiles because another header brings it in. So I swap the two includes. Dropping <algorithm> breaks anything that got it through this header. The output file source is one such place, so it gets its own <algorithm> next to <utility>. Other includers still need a look, and I would build the whole tree, ideally with an include checker, rather than trust a search.

While I am here I rewrite the comment on `put`. It passes piece.data() straight to std::memcpy, and memcpy wants a non-null source even when the size is zero. The old wording, about "text" and a string_view "made of nothing", hides that rule. The new wording says it directly: a piece must point at its bytes even when it is empty. An empty view whose data is null breaks that precondition, and the code does not check for it. The behaviour stays the same, so a test only needs to show that the header compiles on its own and that the output file source still builds.